ParameterValues is hard to follow. It skips the first token in a separate step before the loop, then the loop treats the first value differently from the rest. I want one uniform step per value, so it reads plainly, with parsing results unchanged for every line.

Right now ParameterValues skips separators and the first token before the loop. Inside the loop, every value after the first also moves past the end of the previous token, and then each iteration skips separators and calls TokenNumber. TokenNumber probably stops at the first character it cannot use, so the move to the end of the token is what throws away whatever that number left unread. The work is correct but split across two places, with an i > 0 guard. If the start only skips separators, each iteration can be the same: move past the end of the token before, skip separators, read a number. For the first value, the token before is token 1 itself.

The order of steps for every value comes out identical, so behaviour should not change. For n of 0 the function still returns true; it just no longer moves past token 1. An empty or short line still fails on the p == end check. A test should check that tokens with unread trailing characters are still skipped, that too few tokens return false, and that n of 0 returns true.